The command-line tool and the desktop window give different ciphertexts for the same multi-line text. The window's text boxes hold line breaks as CR LF, but a file or terminal gives LF. The same mismatch hits decrypt in reverse: text encrypted in the window comes back out of the CLI with CR LF. Encrypting a file's text should give the same ciphertext as the window would. Decrypted text should come back with the terminal's LF line breaks. Users who need byte-for-byte handling should be able to ask for it with `--newlines keep`. Separately, `--version` should report the project-wide version as "quillan-cli <version>".

Right now the text path in Runner reads the input. For decrypt it strips trailing CR and LF bytes, and for encrypt it passes the bytes through untouched. It then calls app::Encrypt or app::Decrypt and writes the result as is. So a file line "one\ntwo\n" is encrypted as different bytes than the window's "one\r\ntwo\r\n". Those give different ciphertexts, and the two tools cannot agree.

I am making the conversion a small shared helper pair in its own header, LineFeedsToCrLf and CrLfToLineFeeds, working in place. Unit tests can then pin both directions on their own. On encrypt, unless keep_newlines is set, I turn every bare LF into CR LF before the charset step. An existing CR LF stays as it is, and a lone CR stays too. On decrypt, after decryption, I collapse CR LF to LF so the terminal gets native breaks. The trailing-break trimming on decrypt input stays as it is. The "no ciphertext" note still keys off an empty result, so the in-place edit of result is harmless there. The new Options field keep_newlines needs a `--newlines keep` parse and a help entry. HelpText moves out of options into its own header, and the version now comes from the shared quillan_version header. The printed string is assembled here as "quillan-cli " plus kVersion.

Tests should pin these cases: empty text, a single line, leading empty lines, text already CR LF, mixed and bare-CR text, stray CR sequences, CJK text in GBK, and LF at the first and last byte of a long buffer. End to end, CLI encrypt of the file form must equal the window's ciphertext in both normal and strong mode, and `--newlines keep` must stay byte for byte.